Picking a line in the result or crossword-proposals memo should give the word that line shows. Today the form keeps the whole search result only to find that word, and works it out apart from the text shown. Lookups should always match what is displayed.

At present `MontreRecherche` stores the full result of `ChercheMots` in `m_recherche`. It builds the memo text with `LignesRecherche`. `MotDeLigneMemo` then asks `MotDeLigne(*m_recherche, L)`, or the same on `m_propositions`, for the clicked line. So the text and the line-to-word mapping come from two separate walks over the data and could drift apart. The whole search result also stays alive only to serve this lookup. I would rather have one routine return both the lines and, for each line, its word, with empty entries for lines that show no word. I keep the words in `m_motsRecherche` and `m_motsPropositions` and drop `m_recherche`. `m_propositions` stays, because choosing a proposal still needs it to place the word.

`MotDeLigneMemo` then becomes a plain index into the matching vector. It rejects negative or out-of-range lines and empty entries, and any other memo yields nothing. `MontreLignesGrille` must clear `m_motsPropositions` alongside `m_propositions`, so grid lines give no word. A test should check that each line's word matches the line shown, that header lines and out-of-range indices give nothing, and that nothing is offered after grid lines replace the proposals.